The N32 transform uses the same row lengths on both programs. Those are vesk's rows of 256, 384, 320 and 448 points for m = 1, 3, 5, 7. corvo keeps the eight-lane vector format but works through one lane at a time, so those long rows suit it poorly. corvo should lay out rows that hold as many points as vesk's rows hold vectors: 32, 48, 40 and 56 points. It should still keep the block depth at 8. Everything that depends on the row length needs to stay correct on both programs, and the tests need to say what each program's rows are.

Today n32_row_shift returns 8, 7, 6 or 6 for m = 1, 3, 5, 7 on every build. A few places hardcode the same ternary instead of calling it: the tuning list's deep_enough check and RowKernels::S. The table tests assume vesk's rows. One expects words_per_point_row for (4, 5) to be 480, which is 320 points of 48 bits. Another expects levels to be 12 − 7. I want n32_row_shift to become constexpr and to switch on TARNEX_X86 to 5, 4, 3, 3 for corvo. Every other site then derives from it, which keeps the two programs from drifting.

The shorter rows bring a real edge case. RowKernels runs its in-vector levels two vectors at a time. vesk's rows always have an even number of vectors, but corvo's rows of 40 and 56 points are 5 and 7 vectors. So the kernels need an odd-V path that handles one vector per step, chosen at compile time on V % 2. default_depth stays at 8. Its comment should say that corvo keeps 8 for the shorter rows, rather than recomputing the depth from the 256 KiB rule.

In this test file I make the 480 check follow the formula (5 << n32_row_shift(5)) * 48 / 32, and I write levels as 12 − n32_row_shift(3). I also add a per-program case table that pins, for each radix, the shift, the default depth of 8, row_points, row_vectors = R/8, row_pitch = R/8 + 1, and the row_vectors of the first prime block. That way a wrong table layout on either program fails right here and not deep inside a product.

The products tests elsewhere also need attention. The forward-buffer hashes can no longer be shared between the programs, since corvo's rows lay out different buffers. So the test keeps the old constants for vesk and records separate ones for corvo. A new check should run the smallest entries of both tuning lists at full capacity against Karatsuba, and assert that all four radices appear, so that the odd-vector kernel paths are exercised.